Today the update check takes its address from an environment variable before the build's configured one, so anyone's environment can redirect where the shipped program looks. It also requests whatever URL it is given as-is. The check should only go to the site the build was configured with, always for the version document at a fixed path. When the build has no site, the preference switch should be greyed and say why.

Right now versionURL() reads BRACKENFOLD_VERSION_URL from the environment and falls back to the compiled-in macro only if that is empty. It then uses the trimmed text verbatim, accepting it if it is valid, absolute and non-empty. So the environment decides where the program looks, and a configured site must spell out the full document path. I'll drop the environment lookup and add an overload, versionURL(const QString&), that holds the parsing. The no-argument form just passes the build's address to it. The overload trims the address and rejects it if it is empty, invalid, relative or has no host, which covers "https://". It then sets the path to a single VERSION_DOCUMENT_PATH constant and clears the query and fragment, so only the scheme, user info, host and port are kept.

The test should pin down that setting the environment variable no longer produces a URL when the build's address is empty. It should also cover a bare host, surrounding spaces with a trailing slash, a full document URL, a port with a path, query and fragment, and the empty, schemeless and hostless rejects. The preferences panel probably needs to call versionURL() so it can disable the startup-check switch and show the reason when no address was built in.